In the mixed payment sheet, when the typed amounts add up to more than the total, the "over total" warning appears on its own line under the whole row. It spans beneath the method picker and the remove button, so it is not clearly tied to the amount it is about. The typed amount also looks plain next to the rest of the sheet. I want the warning to sit directly under the amount field, and the amount to read as a prominent figure. The method picker and remove button should stay put at the top of the row when the warning appears. Auto-remainder rows have no warning to show.

Today `MixedRowsView::makeRow` builds each row as a horizontal line: method combo, then either the amount `MoneyField` or the remainder caption and value, then the remove button. The line goes into the row's column layout. After that, every row gets an `error` label, hidden, added to the column beneath the line. `refresh` only toggles that label's visibility inside the `row.amount` branch. So remainder rows carry a label that is never shown, yet `retranslate` and `refresh` still set its text and object name. The warning's position also comes straight from adding it to the column: it spans the full row width rather than sitting with the amount.

I'll create the error label only for typed rows. I'll put it in a small vertical layout with the amount field, with a 4-pixel gap, and add that layout to the line with the stretch the amount used to have, so the widths stay the same. I considered keeping the label in the column and indenting it to line up with the amount. That would mean tracking the combo's width and breaks when the layout changes; nesting it with the field keeps them together for free. I'll also give the amount field's font a 16-pixel size at DemiBold weight so the figure stands out.

Nesting has a side effect. When the warning shows, the line gets taller, and by default the combo and remove button would centre themselves vertically and drift down. I'll align the remove button and the method combo to the top of the line so they stay level with the amount field. With the label now optional, `error` is null on remainder rows. So `retranslate` has to guard the `setText`, and `refresh` sets the `mixedError` object name inside the amount branch, next to `mixedAmount`. I'll note on the struct member that it exists only for typed rows.

A test should check four things. `mixedErrorN` exists only for typed rows. It becomes visible when the rows exceed the total, and it sits below the matching `mixedAmountN` and inside its horizontal span. The method combo and `mixedRemoveN` keep the same top position whether the warning is shown or hidden. Switching language with a remainder row present should not crash. The screenshot looks for the payment sheet in mixed mode probably need fresh reference images, since the amount font and layout change.